The TUN capture package mixes naming styles. Its deps struct has a camelCase field, `newDispatcher`, next to snake_case members. Its private helpers, `startThreads`, `stopThreads` and `followCallerNamespace`, are lowerCamel, while the package's public methods such as `Start` and `Stop` are UpperCamel. The same mix turns up across the client service code. I want this package brought onto the project's conventions: snake_case for struct fields and UpperCamel for methods. Every caller, including the tests that inject a dispatcher factory, should keep working with the same behavior. Consistent names make the code easier to read and review.

Today `WithDefaults` fills in the device, the routes and a default `newDispatcher` that wraps `tun::NewSplitedProxy`. The constructor calls `startThreads`, and the destructor calls `Stop` and then `stopThreads`. `followCallerNamespace` compares `CurrentNamespace()` with `threads_namespace_`. On a mismatch it stops the threads, restarts `io_` and starts them again, and `Start` calls it right after `setProxy`. Nothing here is broken. The only problem is that the names don't match the convention most of the deps struct and the public API already follow.

I'll rename the deps field to `new_dispatcher`, matching the neighbouring `threads` field. I'll rename the three private helpers to `StartThreads`, `StopThreads` and `FollowCallerNamespace`. This is a pure rename. Call order, the namespace check, the `io_.restart()` between stop and start, and the null checks in `WithDefaults` all stay exactly as they are. `setProxy` and the device's `startTunDevice` are still lowerCamel. So are `setRelayDialer` and a few other names. I'm leaving those for now to keep the change narrow, because they reach into other interfaces and the relay engine. A reviewer may notice the inconsistency, though. I'm not touching behavior here, so I won't slip in any logic changes alongside the rename.

The declarations in the package header have to change together with the definitions: the field in `CapturePackageDeps` and the three private methods in `TunCapturePackage`. Anyone who sets `deps.newDispatcher` breaks at compile time. That includes the unit-test harness that installs a fake-match dispatcher and the integration test that forces every target to PROXY. Both need the new field name. I should search the whole project for any other assignment to that field, for example in platform-specific setup code, so nothing is missed. Since a missed rename fails to compile rather than misbehaving, the build itself catches most of it. Similar renames of private members and helpers in the VPN manager, the mux send queue and the multipath dialer are going in alongside this one as part of the same cleanup.

No new test is needed for logic. The existing tests that build a package with a custom `new_dispatcher` should still pass unchanged. That includes the start, pause, resume and stop flow and the per-namespace capture tests, which exercise `FollowCallerNamespace` restarting the threads. Their passing shows the rename didn't change behavior.